When a stream is freed, its memory and open file stay held until some later engine call happens to come along (creating a stream, freeing another, or calling update). An app that frees streams and then goes quiet keeps them around indefinitely. Freed streams should be released on their own once the mixer has dropped them, with no further call from the caller. There should also be a way to see how many are still waiting.

Right now freeStream posts a Detach command and moves the stream into freed_. collectFreed only erases entries whose pub.detached flag is set, and it runs from createStream, freeStream and update. So a stream waits until the next one of those calls. Prefetch has a similar mechanism of its own: retired_ streams get destroyed on its worker thread, and that worker only gets to them between opens. I want one owner for streams that are on their way out. It should release each stream as soon as its mixer has detached it, and destroy it away from the caller's thread, so closing files and freeing rings never block the API. I plan to give the engine a reaper object and hand it to StreamPrefetch by reference. freeStream releases with the "wait for the mixer" flag set. Prefetch's drops, including a stale take that was replaced on disk, release without it. I can then remove collectFreed, freed_ and retired_.

Destruction order matters here. The reaper has to be constructed before prefetch, since prefetch holds a reference to it. It has to be reset only after devices_.clear(), because by then no mixer runs, and anything whose Detach never went out can finally be dropped. I will expose a pendingFreeCount that reports how many streams the reaper still holds. The test should create eight streams and free them all. It checks that the count is 8 while the hand-clocked mixer is idle. Then it renders once and checks that the count falls to 0 with no further engine call.